The ChannelMode arrangement table (which source byte each output byte takes, and which bytes are halved) is written out by hand in several places: the column-expectation test helper, the library's arrangement lookup, and the per-mode kernel list. Each copy is a chance for a slip that nobody notices, and a typo in one place could quietly disagree with the others. I want one written-out table that the tests read and the library's kernels are built from. The expected pictures should stay independent of the toolkit code under test, and the expected outputs should not change.

Right now the column-expectation header has its own ApplyChannelMode with two private arrays, kModeSources and kModeHalves, covering 18 modes. It also handles mode 18 (kBlack) as black and leaves any other out-of-range mode's pixel unchanged. The library repeats the same data twice. ChannelModeArrangement keeps a static ByteArrangement table, and kModeKernels spells out each mode's sources and shifts again as ModeKernel template arguments, with nullptr written by hand for modes 5 and 17. Three hand copies of one table is the real problem. The rows for modes 15 to 17 ("orders 3 to 5 again") are exactly where a copy could drift.

I will move the table into a shared written-out header that both the tests and the library read. The test header will include it and use its ApplyChannelMode and Bytes3 instead of its own. That keeps the "do not lean on the toolkit" rule: the tests depend on a plain data table, not on the mapping code. On the library side, ModeKernel becomes a template over the mode number and reads kSource and kShift from kChannelModes at compile time. I will build kModeKernels with an integer sequence. A kKeepsBytes check picks nullptr for identity modes instead of hardcoding 5 and 17, so that fact also comes from the table. I prefer this to keeping the explicit template-argument list, because that list is just another copy.

Edge cases: the shared ApplyChannelMode has to keep this helper's behaviour. Mode 18 must still give black and other out-of-range modes must pass the pixel through, and I need to confirm the moved version does both. kBlack presumably moves along with it. Bytes3 has to behave like std::array<uint8_t, 3>, since the helper uses brace assignment and .data(). The old ChannelModeArrangement body goes away, so whatever now provides it must read the same table. The other test files that included ChannelModeTable.h must switch to the new header.

Tests should pin down that each mode's output is unchanged. Comparing the generated kernels against the table for all 18 modes is worth checking. So are the nullptr entries, which should be exactly modes 5 and 17, and the existing column-effect expectations, which should still pass unchanged.